The runtime tests get their helpers (scratch directory, stdout capture, byte-exact file reads, line-end conversion) from a header inside the runtime folder, wrapped in a namespace that every test file must import name by name. Other test programs need the same helpers, plus a way to reset process-wide option and report state, and those needs do not belong to the runtime. I want one shared support header for all test programs that is never linked into the converters. The directory-listing tests should use it with unchanged behaviour.

Today this test file includes runtime/runtime_test_util.h and brings in test_util::ScratchDir and test_util::StdoutCapture with using-declarations. The tests build paths with ScratchDir::at(name), write files with write, create subfolders with mkdir, and capture stdout to check that a failed dir_list prints the directory unchanged and that dir_size_kb prints nothing for missing folders. The sibling test files (files, the Win32 files test, the buffer test) follow the same pattern and also use eol and read_bytes. Every helper sits under runtime even though it is test-only, and each file repeats the using-lines.

My plan is to move these helpers into one header under tests/, at global scope, so each file only needs the include. It keeps eol and StdoutCapture under their current names, renames read_bytes to read_binary, and turns the scratch directory into a folder class whose path helper is called file instead of at. I prefer moving them to keeping the runtime header and adding option and report resets there, because those resets come from options/ and report/, and a runtime test utility should not depend on them. I could keep the old names through aliases, but a single vocabulary across the test programs is clearer, and the edits are mechanical.

What needs care is that the new path helper matches what the tests assume about at. The new file(name) returns the folder path, the platform separator (kSep) and the name with nothing escaped or normalised. That is what the odd missing%s\\ path needs, since the test expects it printed back byte for byte. The trailing-separator test appends "\\" and "/" to path(), so path() must not end in a separator. It comes from temp_directory_path joined with a generated name, which I believe holds, though I still need to confirm how the old helper built its paths. StdoutCapture::finish() must still return the captured text so the empty-output check keeps its meaning. The DirSize fixture's member changes type along with the local variables.

The same migration applies to the other runtime test files that include the old header, and the build has to give the test targets the include path for tests/. After that the old header probably has no users and can go. No new assertions are needed. The existing DirList and DirSize cases should pass unchanged on both Windows and POSIX, which shows the moved helpers behave the same.